In the Quine-McCluskey tutor, the stored frame that the window uses for repaints can fall out of date. After a character is typed into the truth table in entry mode, after the table is finished, or after new values are set, the displayed frame still reflects the earlier state until the user steps forward or back. Every change to the tutor's state should leave the frame that repaints use in step with what the tutor is showing.

Right now QmTutor::UpDateBmap builds a QmFrame and returns it, and only the constructor, NextScreen and PrevScreen assign that result to frame_. typeChar recomputes work_ when a keystroke is accepted. finishTable recomputes work_ and rewrites the caption. setValues updates state. None of these refresh frame_, so any repaint that reads frame() after them draws stale content. The root problem is that keeping frame_ current depends on every caller remembering to store the return value. I'll make UpDateBmap assign frame_ itself before returning. The existing call sites then just call it, and I add calls at the end of typeChar (only when the character was used, after work_ is recomputed), finishTable and setValues. In setValues the call goes after the branch, so both paths refresh. The KMapTutor needs the same treatment in updateBmp, and its header comment should say the frame is kept for repaints.

I keep the return value so any code that still uses the returned frame keeps working. The constructor calls finishTable and then UpDateBmap again when it isn't in entry mode. That is a redundant rebuild but harmless. A test should type a character in entry mode and check that frame() matches a fresh UpDateBmap(). It should do the same after finishTable and after setValues, with and without entry mode. It should also check that a character that is rejected leaves frame() unchanged.